Paging through the results entry work list (exams awaiting a result, listed patient by patient) is slow on a hospital-size file. Each page walks the patients' names index from the last patient shown, passing roughly a hundred patients for every awaiting exam. The walk then runs on to the end of the index after the last awaiting patient. The pass for exams whose patient record is missing then reads every awaiting exam again. Pages should come about as fast as a screen needs them, with the same rows in the same order, and without holding the file's log open indefinitely.

Today `WorkListRows::read` builds a statement with `pageSql` for every page of the by-patient source. It opens a stream, reads until it has `n` rows and the current patient's exams are complete, and then lets the result go. The next page starts a fresh statement after the key in `m_after`. In entry mode without a name filter, that statement joins the patient master to the awaiting exams ordered by name. Each restart makes the server read the awaiting exams again and pass every patient between the key and the next awaiting one. The walk only stops at the end of the names index. After that, the missing-patient source left-joins all awaiting exams against the master to find those with no record.

The cost lies in restarting the walk and in its unbounded tail, so I am attacking both. From the second page on, I read the last name of the last awaiting patient once, in `lastAwaitingName`, by reading the first row of a descending order. The walk gets `M.LastName <= ?`. The first page skips this so it is not kept waiting on that query, and the walk restarts with the bound once it is known. If no awaiting exam has a patient record, the walk jumps straight to the missing source. I also cap walked pages at `kWalkPage` rows, about a screen, because each exam costs the patients it passes.

Rather than re-querying per page, I keep the walk's stream open in `m_walk` between pages. I hold the first row of the next page, which has already been read, in `m_held`. That only holds while the connection runs nothing else, so if `stream->interrupted()` reports that another statement ran, I drop the stream and continue from `m_after` with a fresh statement. I need to check that `RowStream` offers `interrupted()` with these semantics. An open result also keeps the log from being folded back. A single-shot `QTimer` restarted after each page releases the stream after `kIdleRelease`, and the next page re-reads from the last patient shown. The timer is a `unique_ptr`, so the class needs an out-of-line destructor and new members in the header, including the idle constant.

Bounding by a name read once has an edge: an exam may be charged meanwhile for a patient whose name sorts after the bound. When the bounded walk ends, I read the last name again. If it now compares greater under `TextCollation`, I raise the bound and the walk goes on. The missing pass can also be narrowed. While walking I collect the hospital numbers shown in `m_shown`. Afterwards, `notShown` reads only the awaiting exams' hospital numbers and keeps those not shown. If none are left, the list is done. If there are at most `kFewMissing`, the missing statement filters with `A.HospNum IN (...)`. With more than that, I fall back to the whole pass rather than build a huge parameter list.

Because walked pages may now return fewer rows than asked, `LoadWorkList` can no longer call `read` once with the maximum count. It has to loop until `read` returns false. Other callers that assume a page fills `n` rows probably need a look too.

Tests should pin down the following. A list read a page at a time holds exactly the rows of the whole read, in order, with a patient's exams never split. That includes exams of patients without a record and the path where the missing set exceeds the cutoff. A statement run on the connection between pages must not lose or repeat rows. An exam charged mid-walk for a patient after the bound still appears. The idle release must resume correctly. `LoadWorkList` must still return everything.